Qt's built-in dialogs (print, file, input) and WebEngine's own texts, such as form controls and error pages, show English while the rest of the program is Chinese. They should appear in Chinese as well, so the interface reads in one language for users.

Today PellorApplication's constructor only forwards to QApplication, so Qt loads no translations and its stock dialogs stay English. PrepareWebEngine switches off the sandbox when running as root and sets shared OpenGL contexts, but Chromium picks its UI language from the machine's locale. Widgets like the file input's button and the engine's error pages therefore follow whatever locale the system has, not the program's language. I will fix the Qt side in the constructor by loading the Chinese qtbase translation from Qt's translations path. If that file is missing, the dialogs stay English and still work. For WebEngine, the language has to be set before the engine starts, so it belongs in PrepareWebEngine with the other pre-startup settings.

I will pass --lang=zh-CN through QTWEBENGINE_CHROMIUM_FLAGS and append it to any flags already there, unless a --lang= flag is already set. This also changes the language that pages are asked for. The header comments for both functions need updating to match. A test should check that an existing flag value is kept, that a --lang given by the user is not overwritten, and that a missing translation file changes nothing.